Resizing an image tears down the old image before checking whether the new size can be made. A size that cannot fit the screen, or cannot fit in memory alongside the live images, leaves the slot empty. Creating an image also never checks memory. A failed resize should leave the image and its window as they were, and creation should refuse an image that memory cannot hold.

Right now PXK_CreateImageEx only calls FitImageView and returns 2 when no zoom meets the screen limits. Nothing checks whether the pixel buffer fits in memory. PXK_ResizeImage calls PXK_DestroyImage first and then recreates the slot through PXK_CreateImageEx. So any failure there comes after the image is already gone. I want a single check that both paths call before committing. It runs the view fit, then tests LiveImageBytes plus ImageBufferBytes(width, height, bits) against ReadMemoryLimits with FitsInMemory. It returns 0 and fills the ViewFit, 2 for no fit, or 3 for memory.

Resize has to pass a freed_bytes argument. The old image's bytes will be released, so they must not count against the new one. I clamp live at zero when subtracting so the unsigned value cannot wrap. Width and height below 1 clamp to 1 for the fit, as creation already does. The check is declared in this header, with a forward declaration of ViewFit so the header does not pull in the fit header. Tests should pin down that a failing resize leaves the slot intact. They should also check that a creation too large for memory returns 3.